Every framed command currently zero-fills the library's whole reply area before it is sent, even when replies are only a few bytes long. For small, frequent commands such as command 35, that clearing probably makes up a noticeable share of the library's own time per command. I want the per-command cost cut without weakening the existing guarantee. Bytes left in the reply area by an earlier, longer exchange must never appear in a later reply. Where a transport reports more bytes than it actually wrote, the reader must still see zeros there, exactly as it does today.

Today `FramedRequest::Prepare` takes a reply area from the scratch store and memsets all `kReplyBufferSize` bytes before pointing `request->reply` at it. The zeros matter. When a transport gives up on a reply, it can report a count without copying anything, and the frame check then reads whatever is in the area. A short frame with a count past its end reads past the frame in the same way. The full memset is correct but wasteful. Areas are recycled through the kept-area store, and most replies touch only a small prefix of the area, so most of the clearing rewrites zeros that are already there.

My plan is to have each area carry how far it has been written and to clear only that far. The count has to travel with the area through the store, so I will keep it in a few bytes just past `kSize` in the allocation. The constructor reads it back from a kept area. Fresh `malloc` memory can hold anything, so it counts as fully written. Clearing and returning the pointer become one step that resets the count to zero. After the exchange, the framed path reports the transport's result back. I considered clearing only the gap between the bytes written and the count reported, after the exchange, but the transport never says how many bytes it really wrote. The only trustworthy bound is "a transport writes a reply only into the bytes it reports".

That bound holds only for a single successful attempt. If the result is a failure, the transport may have written anything before failing. If `Exchange` looped on -4, an earlier attempt may have written more than the last one reports. In both cases the area must be treated as written throughout. So `Exchange` has to tell its caller whether it repeated. The destructor stores the full `kSize` unless it was told an extent. A reported count larger than the area is clamped to `kSize`. Pass-through requests use the caller's buffer and are left alone.

A test should use a transport that writes chosen bytes and reports a count of its own choosing. It should send a long reply first and then check the later exchange in four cases: a given-up reply with the long reply's count, a short frame with an overlong count, a long write followed by failure, and a repeat after the long write. In each case the later result must see zeros, never 0x11 bytes. A bench of the library's own time per command would show whether the saving is real.